The controls table says what each control is called and how it starts. It does not say what a button does or which part of the report a result box holds. So the window works this out from name strings: "cmdCalculation" means calculate, and anything starting with "txtResult" is a report box. A second face, a page with its own stacked layout and command bar, needs the same knowledge. It also needs to know that the totals box is drawn dark red and emphasised, that "계산" stands out among the buttons, and that it must leave out "빌드 분석". Put this in the table, so no face has to match names.

Today the table entries for buttons and result boxes carry only a name, kind, caption, tooltip and visibility. The window's connectInput branches on name equality (cmdCalculation, cmdOpen, cmdSaveStat, cmdAnalysis) to wire clicks. openAnalysis finds the report area by checking whether a key starts with "txtResult" or equals "txtBowCycleResult". Text1 is a result box too, and only a comment says it is the engine's trace and never shown. Any other face would have to copy these string rules, and it would have nowhere to read which boxes deserve emphasis.

I'll give ControlSpec a role and a look, and declare both after initialItems so existing aggregate initialisers keep working. The Result and Button helpers take the role. For Button it is required, because every button must give a command and a forgotten role should fail at compile time. For Result it defaults to ReportBox, because the ordinary slots are the common case. The look defaults to empty. Two constants hold the emphasis. One is the totals look: coloured {192, 0, 0} and emphasised. The other is the main-command look: emphasised, uncoloured. txtBowCycleResult becomes Totals, Text1 becomes Trace, and the four buttons get Open, Save, Calculate and Analysis.

I'll also add FaceOffers. The Window face offers everything; the Page face offers everything but the Analysis role. I prefer this over a per-entry visibility flag, because the rule is about the page lacking a companion window. A function states that once. An alternative is to keep matching names in each face, but that is exactly the duplication I want to remove.

On the window side, connectInput can connect every button to a single command(role) switch. openAnalysis can walk ControlTable and union the boxes whose role is ReportBox or Totals. That drops the prefix test and still leaves Text1 out. The switch in command must list None, ReportBox, Totals and Trace as no-ops so the compiler flags any new role.

Tests should pin down the following:
- An entry has a role other than None exactly when it is a command button or result box.
- Calculate, Open, Save, Analysis, Totals and Trace each occur once, and ReportBox occurs nine times.
- The window offers every control, and the page offers everything except Analysis.